On Windows, code that opens audio endpoints through the project's enumerator factory always gets the simulated system. When no simulator is installed and no scenario file is named in CORVANE_AUDIO_SCENARIO, it should fall back to the real system enumerator. That way the same code works against real devices.

Today the win namespace pulls in the global CoCreateInstance with a using-declaration. The simulator's platform factory defines its own CoCreateInstance, which hands out the installed simulated system or one loaded from the scenario file. Without either, that factory returns REGDB_E_CLASSNOTREG. On Windows this makes the test host (ObserverHost::start) and open_endpoints either hit the wrong function or never reach real devices. My plan is to make the factory the single entry point, declared as corvane::win::CoCreateInstance. On Windows, when nothing is installed and load_scenario reports the no-scenario result, it forwards to ::CoCreateInstance with the caller's clsctx. On Linux it ignores clsctx.

Dropping the using-declaration is necessary. If it stayed, the system's function would sit beside the new declaration and unqualified calls could pick the wrong one. So every caller must write win::CoCreateInstance, even inside "using namespace win", and anything that opens endpoints now has to link corvane_sim_audio. The scenario load stays under g_factory_mutex. A scenario that fails to parse must still return its own error rather than silently falling back to real devices. Tests should pin three things: no scenario on Linux yields REGDB_E_CLASSNOTREG, an installed system wins over the fallback, and a bad scenario path reports an error.